The bench host carries its own private no-op GL call table that counts draw calls. Other benchmarks need the same counting, and copying that table would mean every bench file has to be edited each time the GlCalls struct gains or reorders an entry. The counting GL table should live in one place under bench and be shared by all benchmarks, with the host's behaviour left as it is.

Right now the host file defines a file-local counter, g_drawCalls, and a GlCalls table, kCountingGl, inside its anonymous namespace. Every entry in the table is a lambda that does nothing. The exceptions are the two draw entries, which increment the counter, and the texture-generating entry, which fills its output with 1 so that callers get non-zero names. Because the table is positional, its order has to match the GlCalls declaration exactly. Keeping a second copy of it in another bench file would be fragile. I'm moving the counter and the table into a shared header, bench/counting_gl.h, which the host includes. The host's uses of kCountingGl and g_drawCalls then resolve to the shared definitions. I need to check that the header gives them linkage that works when several bench translation units include it, most likely as inline variables. I also need to confirm that the names it exports match the ones the host already uses.

Other benches can include the same header and so skip the duplication. The benchmark output should stay the same: draw calls are still counted once per draw-array or draw-elements call. A reasonable test is to run the bench host, check that its reported draw count is unchanged, and build at least two bench targets that include the header, to catch duplicate-symbol errors at link time.